On first start, the chat window is placed beside the player window using inline logic in Program::start. It is meant to sit to the right of the player, or to the left, while staying whole on a screen. The rule should live in one reusable helper that can be tested without a GUI.

Right now start() builds a QRect 24 pixels to the right of m_main at the same top. If the available geometry of the player's screen doesn't contain it, the code moves it to the left of the player, clamped between free.left() and as far right as it fits. It then passes the result through keepOnScreens with desktopScreens(), so that a chat below a low-sitting player still shows its input line. The placement rule is mixed with Qt types and the screen object, which makes it hard to check on its own. I'll move the whole decision into a function, besidePlayer, that takes the player box, the chat width and height, and the desktop screens, and returns a ScreenBox. That matches the QRect-free style keepOnScreens already uses.

Other parts of start() stay as they are: restorePlace, the fallback move, and show(). One thing I need to check is whether besidePlayer should still prefer the player's own screen, since free is no longer passed in. Tests should cover these cases: the chat fits to the right; it falls back to the left; it is clamped when neither side fits; and a player near the bottom still keeps the chat's input line on screen.